The platform helper that turns a relative path written with backslashes (for example "BMP\LOGIN\x.bmp") into a native filesystem path has a name that says nothing about what it does. The function only swaps backslashes for forward slashes, but its name makes readers guess what a "design path" is and whether it has special meaning. Rename it so the name says plainly what it accepts. Every caller must keep working, including the copy-program dialog, the path resolver and the copy-program tests, and behaviour must not change at all.

Today `platform::FromDesignPath` copies its `string_view` into a string, replaces each '\\' with '/', and returns a `std::filesystem::path`. Its header comment already calls the input "a relative path written with backslashes", so the comment and the name disagree about what the function is. "Design" tells a reader nothing about the input. I want the name to state the input format, so `FromBackslashPath` fits, and it matches the wording the header comment already uses.

The callers I know of are `ResolvePath` in the same source file, `CCopyProgramDlg::CopyProgramThread` (it creates the skin folders and builds the copy targets), and the copy-program test fixture and tests. Each of these has to switch to the new name. I am doing a plain rename. I am not keeping the old name as a forwarding alias, because the project is small enough to update every call site now, and an alias would keep the unclear name alive. I am also not changing the body. Case-insensitive matching already lives in `ResolvePath`, and mixing it into this conversion would alter what callers get back. I should still search the whole project for any other uses of the old name before building, since a missed one will only show up as a compile error.

The tests in the copy-program test file need the new name, and nothing more. They write source files under backslash names from `CopyProgramFiles`, check that each destination exists exactly when its source exists, and expect two failures when folders block two targets. All of this should pass unchanged, which is the evidence that the rename leaves behaviour alone. No new test is needed for a rename, though a small direct check that "BMP\\LOGIN\\x.bmp" converts to "BMP/LOGIN/x.bmp" would be cheap to add if none exists.